The list editor only edits whole contiguous blocks. Channels can be moved as a single range, transponders one range at a time, and transponders removed one by one. There is also no clean way to add a blank channel. Users select scattered rows with Ctrl-click and expect a drag, Ctrl+Up/Down or Delete to act on exactly those rows, as a single undoable step. Channels must stay on their own transponders when transponders move or go away. Insert should offer a fresh channel modelled on its neighbour. Refusals and confirmation prompts should name the rows and counts involved.

Today the core offers `MoveChannels(first, count, before)`, `MoveTransponders` over one contiguous range, and `RemoveTransponder` for a single row. Reordering by permutation exists only for channels, through a command that rewrites the channel list and nothing else. A selection with gaps, or a selection in the transponder tab, has no single command behind it. The editor would have to chain several commands, which breaks "one step per edit" for undo. So I am generalising the permutation into a command that works on either list. When transponders are permuted, every channel's TP is renumbered through a map built from the order, and the old TPs are saved so undo puts them back exactly. On top of that sit a gather-before-row move, a one-place step up or down, and a multi-row transponder removal. A move that leaves every row in place gives no command at all, because an identity permutation would otherwise push an empty undo step.

I prefer a permutation over extending the range-based commands. A gathered move of rows 4, 1 and 3 before 7, or a step of rows 1, 2 and 4 up, is one reorder however scattered the rows are. It also makes undo trivially exact. The rows may arrive unsorted or duplicated, so they are sorted and made unique first.

The byte-exact undo/redo fuzz test is the main guard, so it needs the new operations. I raise the kinds from 9 to 12. Kind 9, a channel move of `Rows(row, 1)`, waits for at least four channels like the other channel steps. Kinds 10 and 11, a transponder step of row 1 upward and a removal of `Rows(t, 0)`, wait for two transponders. The skip condition has to exclude 9 from the transponder clause and add it to the channel clause. Because a move can be a no-op and return null, the loop has to skip a null command instead of pushing it. `Rows(t, 0)` can also repeat row 0, which exercises deduplication. I add a small variadic `Rows` helper so mixed integer literals become a vector of `size_t` without braced lists cluttering the table rows.

The transponder-keeping test gets three cases with expected TP vectors. The first removes transponders 4 and 2 together, so both sets of channels go. The second gathers channels 2, 4 and 5 before channel 8. The third steps transponders 2, 3 and 5 up one place, so channels follow their renumbered transponders.

The confirmation text must count correctly. When every selected transponder is used, the prompt reads "5 channels use the 2 transponders." When only some are, it reads "3 channels use 2 of the 3 transponders." The answer text reads "Remove 3 transponders and their 3 channels." I also pin down two more things. The description "Move 2 channels" is used for a scattered move. Moving rows 1 and 2 before 3 yields null, since they are already there.

For inserting, a new channel takes the transponder and Use of the row beside it, or the first transponder when there is no row, with no name and SID 0. With no transponders at all it refuses, giving "A new channel needs a transponder: the TPT list has none." The step check refuses moving row 1 up and the last row down, naming the channel. The editor-side test still needs a look so that its clicks, finds and keys map onto exactly these core calls.